The phone window builds and owns the call model itself. So the model exists only while the window does, and it is hooked to the engine's call events only once the window is built. The window's service bundle also has to carry everything the model needs: call events, sounds, connection, microphone, the finished-call log and the home region. We want the application to create the call model and keep it for its whole run, with the window only showing that model. Then call handling no longer depends on the window's lifetime, and tests can build the model without a window.

Today the window's constructor makes a CallModel with make_unique, passing one PhoneServices bundle. That bundle mixes two kinds of parts. Some come from the application: engine, prompter, modal guard, sounds, connection, microphone, finished calls and sleeper. Others are owned by the window: m_view, phoneTimers() and m_balance. In its body the constructor then calls attachTo(services.callEvents) and sets session().homeRegion. So the model cannot exist before the window or after it. PhoneWindowServices has to carry callEvents, sounds, connection, microphone, finishedCalls and homeRegion only so the window can pass them on. Any test that wants a model, such as PhoneTimerSetTest, has to copy every field positionally to put its own timers in.

My fix is to split the model's needs along that ownership line. The model gets a PhoneServices of application parts only, and main builds it. Main probably also attaches the model to the call events and sets its home region there; that still needs a look. The window takes a CallModel& and keeps it as a reference member. In its constructor body it hands over its own parts: the view, the timers and the balance. One could keep the model inside the window and just add setters for the outside parts. But the model's lifetime would still be tied to the window, so that misses the point. Making the window-owned parts a separate view that is attached and detached says clearly which side owns what.

Lifetime is the main edge case. The model now outlives the window, so the window's destructor has to detach the view before m_view, m_balance and the timers go away. Otherwise a late call event could reach a dead view. I still need to check that the model handles events with no view attached, both before the window opens and after it closes, and doesn't dereference a missing view. setLineTable gives the view a pointer into the model's state. That stays valid because the model lives longer than the view.

Construction order matters too. The attach happens in the constructor body, after m_view, m_ownTimers, m_signIn and m_balance are built, so phoneTimers() can already return the window's own set when no shared timers were supplied. The reference member goes first in the initializer list. I'll move its declaration in the header to match, to avoid a reorder warning.

Other code has to follow. PhoneWindowServices loses callEvents, sounds, connection, microphone, finishedCalls and homeRegion. main needs a phoneServicesFor helper, includes CallModel, creates the model and passes it into the window. model() in the header now returns the reference directly. Every m_model-> in the window becomes m_model., which is purely mechanical. The test world builds its own CallModel from designated fields, attaches it to callEvents, and builds PhoneWindowServices with designated initializers as well, which removes the fragile positional list. PhoneTimerSetTest builds the model from sides.servicesFor(engine) and attaches sides.view, its timers and sides.balance.

Tests should pin down a few things. Timer ticks should still reach the model through the attached timers. A window built over an existing model should show that model's line table and route clicks to it. And destroying the window should leave the model usable: a call event that arrives after the window is gone should be handled without touching the old view.